The server setting is judged by two different rules. The control's option check splits host from port at the first colon and rejects white space and request-altering characters. The HTTP client splits at the last colon and checks only the port and a non-empty host. A value can pass one check and fail the other. Both places should accept and reject the same host and host:port texts.

Right now IsServer splits at the first ':' and runs the host part through IsSafeInRequest. That check rejects control characters, space, DEL and '%', '&', '+', '?', '#', '/', '='. The port has to be at most five characters, positive and no more than 65535. ParseHttpServer, in the HTTP code, uses rfind(':') and from_chars, and only rejects an empty host or a port that is not a whole number from 1 to 65535. So "a:b:80" splits one way in each place, and a host with '/' or a space passes the HTTP side. The right fix is one shared parser used by both, rather than copying either rule into the other place. IsServer then just asks whether that parser accepts the text, and ParseHttpServer builds its HttpServer from the parsed host and port.

The shared parser needs to keep what IsSafeInRequest rejected. Otherwise the control accepts servers it used to drop. IsContactAddress also depends on IsSafeInRequest, so whatever still checks contact addresses needs a look. Tests should cover both callers: a bare host, host:65535, port 0 and 65536, an empty host, text with more than one colon, a host with '/' or a space, and a non-digit port.